The record folder is judged in several places, each with its own code: the configure dialog checks whether the path is a writable folder and shows the share of free space, and the record task works out whether the disk is short of space. Each copy calls the low-level disk-space routine and does the percentage arithmetic itself. These copies can drift apart, and the folder check is hard to test. Wanted: one shared notion of whether the folder is usable and how much free space it has, and tests that cover it.

Today checkRecordPath in the dialog reads the line edit, treats an empty path as "not set", and uses QFileInfo to require a writable directory. It then encodes the absolute path, calls rrd_disk_space and formats available/total as a percentage and total in TiB. SkFrameTaskRecord::shortOfSpace repeats the same rrd_disk_space call on the data subfolder and compares the result with m_minFreeSpace. If the size is unknown (the call fails or total is zero), it treats space as not short. The watch command probably also has its own scan for old minute files.

I am moving this into a small SkRecordFolder class. It reports a status: NotSet, Missing, NotAFolder, NotWritable or Usable. It also returns a FreeSpace value that carries percent and totalTiB, plus isKnown and isBelow. A helper function in each caller would still duplicate things, and a value type can be tested directly. In the dialog I keep the same behaviour: NotSet clears the style and returns false, any status other than Usable shows the error style and clears the label, and the label is set only when the space is known. The record task turns into a single isBelow call.

Edge cases: an unknown free-space share must never count as short, or recording would delete files for no reason. A test should cover every status, including a read-only folder. As root, permissions are not enforced, so the test falls back to /proc/sys or skips. For a usable folder the test should check that percent is above 0 and at most 100, and that isBelow(101) is true while isBelow(0) is false. The rrd.h includes and the QFile and QFileInfo includes that are no longer used can go.